Two problems with how the connection watch finds the pager. First, an adapter whose product string itself contains "COM", such as "USB to COM Cable (COM33)", is skipped, so the board is never found on it. Second, when the user lacks permission to open the adapter, the watch gives up silently. It should read the real port number and, in that case, tell the user to join the dialout group.

Today portNumberFromFriendlyName takes the first "COM" and reads digits up to the next ")". For "USB to COM Cable (COM33)" that gives " Cable (COM33", which is not a decimal, so the device is skipped. "COM-Adapter (COM12) (COM33)" likewise falls through to the sixteen fallback names. The device list appends " (COMn)" to the product string, so the number belongs to the last "(COM". I take the last "(COM" when a ")" follows it. Otherwise I keep the first-"COM" rule, so "Adapter (COM3" and a bare "USB to COM Cable" still count as candidates without a name. Tests should pin down that "Serial (COMx) (COM7)" gives 7 and "COM-Adapter (COM12) (COM40)" gives 40. The sysfs test can use the "USB to COM Cable" product too.

For permissions, openFailureCause already maps the open error to a dialout message, but only in a tooltip. I want Timer1Timer to put a short hint in status panel 2 when a cycle ends at an adapter the user may not open, and to withdraw it once a port opens. OpenPortAt clears lastOpenRefused_ on entry and sets it on a permission refusal. I also track fallbackCandidates_ in ScanPorts, probably so that a refusal on one of the sixteen guessed names, which may not be an adapter at all, does not raise the hint. showPermissionHint(index) puts the hint beside that port's name.